Most functions in the network code use underscore-separated names, such as Add_Node, Remove_Link and Zero_Solution. A few helpers are still in run-together camel case: ValidNode, NodeName, LinksChanged, LinkOrder, KilterWarning and ShellSortStrings. Bring them into the underscore style so the naming reads consistently and is easier to search.

In this file, the anonymous-namespace helper LinksChanged marks the network as unsaved and stale and clears Solved, and Add_Link and Remove_Link call it. Remove_Node guards on ValidNode, which is declared inline in a shared header. Every neighbour of these helpers already uses underscores, so the camel-case names stand out. I'm renaming LinksChanged to Links_Changed here and switching the guard to Valid_Node. Behaviour stays exactly the same: Valid_Node keeps its 1..NodeCount check, and the flags that Links_Changed sets are unchanged.

Because ValidNode and NodeName are declared in a shared header, renaming them means updating every caller together. That covers the network definition file, the results listing (along with LinkOrder, KilterWarning and suite's ShellSortStrings), the checker, the infeasibility diagnosis, and the Python binding's flowbench::ValidNode. Keeping the old names as aliases is probably not worth it, because that would defeat the point. A successful build is the real test, plus a grep for any remaining old spellings. The existing tests for links and results should pass without change.